The start-up timing tool only reports milliseconds since the process started, and the kernel's start time comes in 10 ms ticks. That is too coarse to see what each early step costs. It also does not follow the program's real start-up, which now reads fontconfig in the background while the application object is built and waits for it before the main window. I want finer per-step timings, and I want the tool to mirror that sequence so the fontconfig read shows up as its own step.

Right now Step prints one number: SinceStartMs, which subtracts the process start time from /proc. The process start time is counted in clock ticks, sysconf(_SC_CLK_TCK), so every reading carries up to a tick of error. Steps that take a few milliseconds get lost in that. Separately, the program's own main now creates a TFontConfigPreload before TApplication and calls Wait() just before TfrmQA is built. This benchmark still runs the old sequence, so it would time something the program no longer does.

For finer numbers I am adding a second column rather than replacing the first. The tick-based figure is still the only way to count the time spent before main: loading libraries and relocating them. For the time spent inside the program, a steady_clock reading taken at a namespace-scope initializer, g_mainEntered, gives sub-millisecond resolution. That initializer runs before main, and probably close enough to its entry. If it must be exact, it should be checked against the other static initializers. Both columns go on each printed line, and I update the header comment to say what each column means.

To mirror the program, I construct TFontConfigPreload just before TApplication in main, as in the program. I call fontConfig.Wait() after the font fallback setup and follow it with a new Step, "fontconfig read". What that step pins down is how long the main thread still blocks on fontconfig after the overlapped work, and that figure should be near zero if the overlap pays off. The later steps, window build and first expose, should then get shorter compared with earlier runs.